Report totals are wrong in the last digits on large datasets. With 100,000 weights of two decimals each, a SUM in the summary band prints something like ...61.57999 where the true total is ...61.58. The total should equal the sum of the numbers printed above it, to the cent, and agree with the database's own sum. This must hold in the preview and in the exported PDF, with or without a format pattern on the memo, and for group and page sums as well as the report total. Weighbridge users check these totals by hand, so noise in the last digit undermines trust in every report.

Today the preparer's Totals struct keeps a QHash of doubles keyed by lower-case field name. For each row it reads the cell text through TryStrToFloat and adds the result to the report, group and page accumulators. Each value like 23456.78 is already a binary approximation, and 100,000 additions pile up the error. A memo without a pattern then prints the double as it is, so the drift shows as ...61.57999. A pattern such as "0.00" would hide it, but many templates have none, and anything that compares or rounds near a half can still go wrong.

Kahan summation or rounding to some number of decimals at print time would narrow the error, but neither is right. Compensated summation is still not exact, and a double has only about 15 significant digits, so large totals lose their tail regardless. Rounding at print time needs a count of decimals, and without a pattern I don't have one. The values come to the preparer as decimal text, so the clean fix is to add that text exactly as decimal digits. I'll give Totals an exact decimal accumulator instead of double. It parses the same numbers TryStrToFloat accepts, treats text that isn't a number as zero as before, keeps the widest number of decimals written, and reports both a digit string and a Decimal.

Printing then has to work from that exact value, not from a double. FormatFloat currently takes a double and converts it with Displayed. I'll split it so the double version delegates to an overload taking a Decimal. That overload handles an empty pattern by writing every digit in fixed notation, and rounds for a pattern on the exact digits, including the negative and zero sections. A pattern like "#,##0.0" on a group sum then rounds half away from zero from the true value rather than from a noisy double.

The edge cases belong in the text unit tests: 0.1 plus 0.2, mixed decimal widths, trailing zeros kept, negatives, sums that cancel to zero, exponent forms like 1.5E-3, blanks and garbage, and sums past 16 digits where a double can no longer represent the values.

The report test I'm adding must stress the real scale. It inserts 100,000 rows in a single statement with a recursive CTE. Each value is a whole number of cents divided by 100, so the expected totals can be computed in 64-bit integers in C++ and written as money strings. It also checks that the database's own sum, formatted with "0.00", gives the same strings. That way the expectation is not just my own arithmetic.

The template has a group header on 车号 with two groups, 甲 and 乙. A group footer holds a memo for the 毛重 sum with "#,##0.0", and the summary holds four unformatted SUM memos. There is no detail band, so the whole report should fit on one page. The test asserts that the page texts contain all four exact totals and the 甲 group sum, rounded half up to tenths with English thousands separators. It then runs CheckPrintedWhole against a PDF so the export carries the same digits as the preview. The page accumulator shares the same code path as the group and report ones.